The test suite has several fake UI hosts that do almost the same job. One records message boxes and exposes them as a public list. A text-drawing test defines its own local host to answer input boxes, and the automation bench uses yet another bridge host for HTML pages. Each new test ends up copying a full UiHost override or picking whichever fake happens to fit. I want one shared scripted UI host that every test can use. It should record messages and input prompts, answer input boxes from a script, and route HTML pages. This keeps the tests short and consistent.

Right now the label-file tests, the damaged-label tests and the printer-list tests all construct `test::RecordingUiHost`. They read its public `messages` member and reset between cases with `ui.messages.clear()`. The text-drawing test defines its own `ScriptedInput` class in an anonymous namespace. That class installs itself through `UiHost::install` and overrides every virtual, including `messageBox`, `question`, `htmlDialog`, the file pickers, `statusText` and `callPageFunction`. Its only real behaviour is answering `inputBox` from an optional and recording the count, title and prompt. The automation bench uses `test::BridgeTestHost` and points its `html` member at its pages. That makes three fakes with overlapping duties, and none of them can stand in for the others.

The cause is that each fake grew to serve one test file. Exposing raw data members (`messages`, `answer`, `asked`, `html`) also ties every test to each fake's internals. I want a single `test::ScriptedUiHost` in the support folder that covers all of these uses. It would show state through accessors: `messages()` returns the recorded message texts and `inputBoxes()` returns one "title|prompt" entry per input box shown. `clear()` resets what was recorded, `answerInputs()` queues answers for input boxes, and `showPagesIn()` routes HTML calls to a pages object. Accessors keep the recording format in one place, so a later change in how messages are stored doesn't ripple through every test.

I could instead have added input scripting to `RecordingUiHost` and left the bridge host alone. But then the automation bench would still need its own fake, and the text test would still need its local class. A single host means one implementation of the full UiHost interface to keep in step when the interface grows.

Scripting answers as a queue changes one piece of text-test logic that I must keep right. The old test set `answer` to "typed", then called `answer.reset()` to simulate cancelling. With a queue I pass only `{"typed"}`, and an exhausted queue has to mean cancel, returning no value. The test relies on exactly that: after the value is cleared, `resolvedValue` must return an empty string and the second prompt must still be recorded, making the size 2. The combined "title|prompt" string replaces the separate title and prompt checks, so the separator has to be fixed and documented in the host. The "never asked while designing" check becomes an emptiness check on `inputBoxes()`.

In the label-file tests, `ui.clear()` inside the loop over foreign files has to wipe messages before each path. Otherwise the equality against a single "不是标签文件" message fails on the second iteration. The damaged-label loops depend on the same reset. In the printer-list test, the expectation of two identical "printer.cfg …" messages shows that messages accumulate until cleared and are never deduplicated.

Beyond these files, I have to update the include lines to `support/ScriptedUiHost.h` and switch the automation bench from `BridgeTestHost` to `showPagesIn(pages)`. Whatever the old bridge host did for page calls probably has to be carried over, and that still needs a look. Then the old `RecordingUiHost` and `BridgeTestHost` can probably go, once no other test uses them. Existing tests should pass unchanged in meaning. The text test pins the queue-then-cancel behaviour and the exact prompt string "输入|请输入：".